A list item's first-line baseline, used to place its marker, is reported through a pointer kept on the shared document object. Layout code saves and restores that pointer around each list item. This hidden shared state makes layout order-dependent and hard to reason about or test. The target to be set should travel with the layout call itself, so each item receives its own first baseline without touching document-wide state.

Today TBlockLI::DrawLogic saves ParentSectionList.FirstLineHtPtr, points it at its own FirstLineHt, runs TBlock::DrawLogic, and then restores it. Inside TSection::LayoutLines, the first line that finds a non-null FirstLineHtPtr writes its baseline there and clears the pointer. That works, but it is mutable state on the document reached from deep inside line layout. Tests have to set Doc.FirstLineHtPtr by hand. Any path that returns early, or that lays out content outside the save/restore, can leak or consume another item's request.

I want to pass a small request object, TFirstLine, holding a Baseline pointer, by reference down the DrawLogic chain. That means the signatures in this header for TSection::DrawLogic, LayoutLines (the request goes before noWrap) and TPreFormated::DrawLogic. The same applies to TBlock, THorzLine, ThtmlTable and TCellBasic::DoLogic, plus the other overrides elsewhere that probably still need a look. A list item ignores the enclosing request and builds its own on the stack. That keeps the current "inner item answers itself" behaviour. Table cells forward the caller's request. I should check that this matches the old behaviour, where a table inside an item saw the same shared pointer. The section test should pin down that the first line's baseline is written and that Baseline is cleared afterwards.